The folder picker still leaves a Qt settings file behind in the user's home or config area. The file picker no longer does. Choosing a folder should return the chosen directory and write no stray settings file, the same as choosing a file. Users should not find application-unrelated Qt state files appearing after they pick a folder.

QtPrompts::ShowFileDialog already keeps Qt from writing its settings file. The existing test checks this: after the file dialog it confirms that qtFile does not exist, and a later part shows that Qt does write the file without that care. ShowFolderDialog builds its own QFileDialog in Directory mode with DontUseNativeDialog, but nothing protects it. The non-native dialog persists its state when it is destroyed, so the file appears anyway. The fix is to declare a QtSettingsDetour at the top of ShowFolderDialog, before the dialog. Locals are destroyed in reverse order, so the detour then outlives the dialog and still covers the write that happens during the dialog's destruction. Putting the detour after the dialog would miss that write.

In the test, I extend the existing case rather than add a new one. I create a logs subdirectory under the temporary home and accept the folder dialog with it, reusing AcceptFileDialogWith. Its comment needs to say it handles folder dialogs too. The test then checks that the returned folder equals the native-separator form of logs and that qtFile still does not exist.